The window has two ways of looking up a menu entry's caption: the shared `Caption` lookup and a separate `EntryCaption`. Callers, tests included, should need only `Caption`. Recipe step names for commands, hand-ons and opens must still read the same text the menus show.

`Form1::StepName` builds a readable name for each recorded recipe step. A Command step uses the caption of its menu entry, found by `MenuEntryName(step.menu, step.index)`. A HandOn step looks up one of two entries in `kHandOn`, indexed by whether the slot is image B. An Open step prefixes "Open " to the caption picked from `kOpen` by slot, except the shape, which has its own fixed text. Rotate builds its text from the slider value. All three caption lookups go through `EntryCaption`. Other code, like the open commands' dialog titles, is moving to `Caption`, and the tests already call `window->Caption`. So keeping both names would leave two paths that could drift apart.

I switch the three calls here to `Caption` and leave the indexing and the Shape and Rotate cases as they are. Other callers of `EntryCaption` across the project still need a look so the old name can go. `Caption` probably reads the action's live text, as the "Repeat Full Colors" check suggests. If so, a command step named after an entry whose caption changes at run time, such as Repeat, would take that changed text. A test should check that recorded Open, HandOn and Command steps are named with the captions the menus display.